The first-break fitter misreads two kinds of ordinary shots. In one, a receiver near the source is missing, so one side keeps only a single direct-arrival pick ahead of the refractor. That side's direct arrival, and with it the shot's source delay, is then lost or taken from the refractor. In the other, a long deep refractor over 1,600 m of 10 m stations splits into two segments of nearly one velocity, 4,549 and 4,642 m/s. Both shots should fit as what they are, with no outliers, because wrong segments here corrupt the delays and velocities built on them.

Today mergeNearEqual joins two neighbouring segments within 5% of one velocity only when the single line through both keeps each pick within m_cut. On a long refractor, small statics at either end bend the picks into a bow. Over 1,600 m of 10 m stations that bow can push a pick just past the fit's cut, so the two halves stay apart at 4,549 and 4,642 m/s. Loosening NearEqualFraction would not help, because the velocities already fall within 5%. What blocks the merge is the cut. I'll test against the larger of m_cut and a floor of 2 ms (NearEqualCutMs). That covers a millisecond-scale bow and still keeps a genuinely new refractor, which leaves picks well off one line, as its own segment. The header comment describing the merge needs updating to match.

The direct-arrival case is different. With one receiver missing, a side can keep just one pick before the refractor. refitThrough(delay, …) can then "explain" the shot by giving the refractor's nearest pick a segment of its own through the delay. That scores as well as a true direct arrival but means nothing. I'll add an apart option. With it set, a model counts only if its first segment's nearest weighted pick arrives earlier than the next segment's line by more than FitCutMs. A lone pick that the refractor's line already explains cannot pass as direct. A pick well ahead of that line can, so one direct pick becomes enough in exactly that case. The check lives in a small directApart helper, and it returns false when the model has fewer than two segments.

ShotFitter::fit is the caller that decides when to refit through a delay. Its branch for two sides whose intercepts at zero disagree by more than FitCutMs probably has to pass apart where a side has few direct picks. I still need to go through that branch carefully. The delay one side gives, or the one picked at the source, has to be the one the other side is refitted against.

Edge cases: a pick at the source together with a missing channel on each side, with a delay near 1.25 ms so the source time dominates. A missing channel on one side only, where the other side's two direct picks should set the delay. The unchanged rows, where two or more direct picks per side must still be called direct and zero or one pick stays a refractor, except in the existing late-shot row, which will now expect one direct pick each side.

For directArrival I'll add two columns. One lists missing channels, counted from the source and negative behind it, which I'll drop from slowTopShot's records by offset/25. The other lists the sides that are left with a single direct pick, where the expected direct flag uses a threshold of 1 instead of 2. The loop has to index sides explicitly for that. New rows cover {-2, 1} at the source and {-2} with the other side's delay.

For oneRefractorOneSegment I'll stop branching on layered and statics, and parameterise velocities, crossovers, spacing, channels, noise, statics and seed, so the new 10 m row fits naturally. The built-in row now states 25 m, 240 channels and 0.5 ms noise explicitly. I need to confirm those match the generator's defaults so that row still tests what it tested before. The comment will record the 4,549/4,642 m/s split as the case it guards.